The OS version class is stored as a bare integer. Code compares it against magic numbers, such as a local constant 3 for XP in the monitor dialog, and tests assert raw values. It should be a named, typed value so misuse fails to compile and intent is readable.

Today ProcessorState carries osKind as a plain int. A comment there maps 0 to the 9x family, 1 to other NT, 2 to Windows 2000 and 3 to XP. DriverPath also carries osKind as an int. The monitor dialog defines a file-local kWindowsXp = 3 so it can decide whether to show the XP notice before writing the Varistep window, and BySweep checks osKind == 0 to gate PCI divider reads. Every one of these sites repeats the same numbering by hand. I could hoist the dialog's constant into a shared header, but that leaves the field an int, so any integer still slips in. A scoped enum with explicit values 0 to 3 keeps the numbering in one place and turns comparisons into type checks.

In this file I drop kWindowsXp and compare processor.osKind to OsKind::WindowsXp. The notice still appears only on XP, and the window is still written whatever the answer. Elsewhere I need to change the ProcessorState and DriverPath fields, the BySweep signature, the fuzzers that cast random 0–3 values, and the test tables. The DriverPath test keeps int expectations and casts on compare. It sets state.osKind to an out-of-range 99 by cast, so tests pin that ChooseDriverPath overwrites it and that the values stay 0–3.